The test that runs ortkcall.exe and checks its INI deletions is longer than it needs to be. Its helper for starting the program and collecting output tracks pipe and process failures with an early return, a flag and guarded blocks, even though any such failure already makes the row fail. The INI part sets up and checks more than the deletions need. I want the helper and the test reduced to what the checks need, with the same rows still run. A failed start must still fail its row, and the test must still prove that both deletions reached the file.

RunOrtkcall builds the command line from the folder of the running module and starts ortkcall.exe. Its stdout and stderr go into an inheritable pipe, and it returns the output with carriage returns stripped, then "#" and the exit code. Today it returns "no pipe" when CreatePipe fails. It also keeps a `started` flag that both guards the read loop and decides whether to wait, read the exit code and close the process handles. When the program did not start, the status keeps its default of 999.

Most of that bookkeeping can go, because the Win32 calls already fail harmlessly on null handles. I will set readEnd and writeEnd to nullptr and zero-initialise PROCESS_INFORMATION, then call everything once without branching. Suppose CreateProcessA fails. Closing writeEnd leaves no writer, so ReadFile returns false at once and the output stays empty. WaitForSingleObject and GetExitCodeProcess fail on a null hProcess, so status stays 999. Suppose CreatePipe fails instead. ReadFile on a null handle fails, and the output is again empty. Every row expects some output pattern, so an empty output still fails that row, which is all the "no pipe" text ever did. I will put that in a comment, say next to the 999 that it stays when the program did not start, and close readEnd and both process handles in one short loop. CloseHandle on nullptr just returns false.

The order still matters. writeEnd has to be closed before the read loop, or ReadFile never sees end of file once the child exits, because this process would still hold a writer. I will keep that close right after CreateProcessA and note that the child's copy is then the only writer. SetHandleInformation still has to keep readEnd from being inherited, so that the child holds only the write end.

In the test I will build the INI path from the length GetTempPathA returns, constructing the string directly from temp and that count. If the call fails, the path is just the file name, and the rows would show that. The extra key b=2 in the Keep section was there only so the test could check that exactly one key survived a key deletion. I think that case belongs to the utility tests for DeleteINIFileKey, which check the remaining file bytes directly. Here the point is that the deletions made through ortkcall reached the file. So I will write only Keep/a and Drop/c. The end check then becomes one assertion: the sizes returned by GetPrivateProfileSectionA for both sections add up to zero. Afterwards the test deletes the file as before.

Before I settle on that check, I need to look at the rows themselves. They are what delete Keep's a and the Drop section, and their expected outputs must not depend on b existing. If one of them deleted the whole Keep section, the new check would still pass. I'll confirm the rows still target the key specifically, so the assertion really means both deletions.

The tests should pin down a few things. Each row's output still matches its pattern, and a start failure shows up as a mismatch, not as a hang or a crash. After the rows, neither section holds any key. The rows and the regex matching stay as they are. Only the helper's internals, the INI setup and the final check change.